Loading the day's event log at start-up reads the whole file into memory, however large it is and however long its lines are. A damaged or oversized log can therefore hold up or swamp the start. Loading should take only a bounded tail of the file, with bounded line lengths. When the file is not read whole, it should be kept aside and the keeping logged, as the other log files already are.

Right now LoadEventLog opens EventLogName with QFile and calls readAll. It splits the bytes on '\n', chops a trailing '\r', and drops the empty piece after the last line end. Nothing limits the size, so a huge file, or one huge line, is pulled in whole before the memo is filled. Other logs in the project probably go through a shared bounded reader in csv_file.h, csv::readBoundedLines. It returns the lines plus a flag that says whether the file was read whole. Going by the energy-log test, which expects a "not read whole, kept as" message, the partial case is paired with KeepUnreadFile. I'll reuse that pairing here and not add a second ad-hoc cap.

I'll cap the read at the last 4 MiB and each line at 2000 characters, with a comment explaining the limits. I still need to confirm that readBoundedLines strips '\r' and drops the empty trailing piece the way the old loop did. Lines are still turned into text with fromLatin1, and the saved lines still go before whatever was logged before the reload. KeepUnreadFile runs after Memo1.setLines, so its own log line ends up after the restored ones. Tests should cover three cases. A normal file loads unchanged. A file over the byte limit keeps only its tail and is kept aside with the message. An over-long line counts as not read whole.